Panels and group boxes refresh inconsistently. Changing a border colour, caption visibility, alignment, glow, image or check state repaints the control, but transparent children keep a stale copy of what lies behind them. Meanwhile, setting a panel's caption invalidates the whole panel even when the caption is not shown, so a transparent panel re-captures its parent for nothing. Group boxes with AutoEnabledControls disable their children on load or when the option is switched on, even without a check box, leaving controls that nothing can re-enable. Children should keep their designed Enabled state until Checked actually changes.

In the panel, only SetStyleKind and the wallpaper setters do the full job today. They repaint and then call RefreshChildrenBackground so transparent children re-capture. SetStyleKind does this through the private LookChanged(OldInsets), which also realigns when PanelClientInsets moved. Everything else calls RePaintControl alone: the border colours, ShowCaption, Alignment, glow changes, the Notification path that drops a freed wallpaper collection, and SetBorderStyle, which repeats the inset comparison inline. So a transparent child on a panel whose border colour or caption changes keeps an image of the old look. In the group box, the image index, alignment, image glow, caption layout and Checked changes have the same gap.

I want one notion of "the look changed", meaning repaint plus let transparent children re-capture, called from every setter that alters pixels. The inset check becomes its own step. I'll rename the private helper to InsetsChanged(OldInsets), which only realigns on a real inset change. SetStyleKind and SetBorderStyle call it and then the shared look-changed call, so both follow one path. The base control's paint path now captures the parent for the painted area only, and it reuses the copy under csPrintClient as well as csPaintCopy. That keeps the cost of re-capturing reasonable.

For text, the inherited CM_TEXTCHANGED handling invalidates the whole panel, which makes a transparent panel capture its parent again even when the caption is hidden. I'll stop forwarding that message. Instead I'll signal a look change only when FShowCaption is set and the panel isn't loading, and still call AdjustSize when AutoSize is on, since the inherited handler no longer does it. I still need to check whether the inherited handler did anything else that matters here. SetAlignment gets the same care: alignment is invisible without a caption, so that case only needs a plain RePaintControl and children need not re-capture.

The group box's auto-enabling is the bigger behavioural fix. SetAutoEnabledControls(true) and Loaded both apply Checked to the children. For a box with ShowCheckBox false and Checked false, that disables every child permanently, because there is no box to click. Designed states get overwritten too: a child stored as Enabled = False becomes enabled when Checked is true. So only a real change of Checked should move the children. SetAutoEnabledControls becomes a plain field store, the Loaded override goes away along with its declaration in the header, and SetChecked keeps its IsLoading guard, so reading Checked from a description never touches children. An alternative would be to apply the state on load only when ShowCheckBox is set. I reject it because it still clobbers designed Enabled values.

The label constructor calls SetAutoSize(true), and so does the framework's TLabel. That probably runs a sizing pass while the object is only half set up, before the caller has any text or font. Assigning FAutoSize directly keeps the default without triggering work in the constructor. The first real change will size it anyway.

For tests, the group box suite has to change its expectations. Turning AutoEnabledControls on leaves a child enabled. The accelerator test has to toggle Checked true and then false to get disabled children. The form-description test should loop over both ShowCheckBox and Checked and check three things: a child designed enabled stays enabled, a child designed disabled stays disabled, and a following SetChecked(!checked) moves both to !checked.